The state file that the NUT driver reads carries only ups.status, battery voltage and current, firmware, the two shutdown timers and device.type. Users therefore see no battery charge, no runtime, no alarm text, no charger state and no voltage limits. Maker and model show the driver's placeholders. Please publish all of these. The charge must be the same figure that triggers a shutdown below a configured charge, and it must come from the configured battery voltage ends and capacity. When the board stops answering, the file should state an alarm reason, and the alarm must clear properly once the board is back.

Today `exec` does a lot on every pass. It looks up "StateFile" in the config to decide whether it is on. It calls `formatStatus` into `mStatusText` and `formatText` into `mText`. It then decides on a write by comparing the status string and timer with the last attempt, and by memcmp of the whole text against `mFileText`. That works while the file is a few lines. Adding charge, runtime, alarm, charger status, voltage ends and maker/model roughly doubles the text, which is why `TEXT_SIZE` goes to 512. Formatting and comparing that on every pass just to learn that nothing changed is wasteful.

My plan is to compare values instead. A small `Values` struct holds the status as bits, the timer, whether a poll completed, voltage in hundredths, current in thousandths, charge, runtime and a firmware edition. `sameState` covers status and timer, which trigger an immediate write as the old status-and-timer check did. Full equality decides the refresh when `REFRESH_PASSES` have passed. `formatText` then runs only when a write is attempted. I round voltage and current before comparing, so jitter below the printed precision never counts as a change. The firmware string is a poor comparison key, so I keep the raw version. I sanitize it again only when it differs, and bump `mFirmwareEdition`. The config is read once in the constructor: `mEnabled`, the low and high ends in mV, and the capacity in mAh. When the file is off, `exec` returns with no lookup at all.

The charge has to match what `NuvexEvents::shutdownBelowCharge` acts on. Both call the shared estimate helper with the poller's `mSmoothedVoltage` and the same two config ends, so the file and the shutdown can't disagree. Runtime comes from that charge, the capacity and the poller's discharge current. When the estimate has no runtime, the line is left out, following the existing rule that a variable with no value gets no line.

Some of the driver's quirks shape the format. Its ignorelb handling raises LB from the charge, so the charge line must come before ups.status. If the ups.alarm line were missing, the driver would keep the old text. A bare "ups.alarm:" is misread after the first line. So I always write the line: either the quoted reason or a quoted empty string, which removes the variable. battery.charger.status appears only once a status byte is known. It reads charging, discharging when not on primary power, or resting. The voltage ends are written on every write because they come from config and need no poll. Maker and model are fixed strings so the driver stops filling in placeholders.

Edge cases: before the first good poll, none of the reading lines appear, meaning charge, voltage, current, runtime and firmware. Status then has neither OL nor OB. ALARM and FSD still show. `formatFixed` now takes an already-scaled long and keeps its sign handling for negative currents. Elsewhere, the header moves the firmware buffer to its own `FIRMWARE_SIZE`. The StopSignalBlock include now comes from sched rather than app, which probably needs a look in other includers.

Tests should describe the whole file per case, with charge, status, alarm, charger status, voltage, ends, current, runtime and timer in that order. They should pin that the charge precedes ups.status, and that the alarm line is quoted both ways. They should check that no reading or charger lines appear before a poll, that a sub-precision reading change causes no write, and that a firmware change is written once the refresh is due.